The pin picker's layout helpers compute button positions and the scroll range, but they return wxWidgets rectangles. Anything that uses or tests the layout maths, the unit tests included, must therefore pull in wxWidgets GUI geometry headers. The layout should be expressed in plain types so it stays GUI-independent and easy to test, while the dialog keeps placing buttons exactly as before.

Right now ButtonRect builds a wxRect from kMargin, kRowPitch, kButtonHeight and the column and row of the index. ScrollRange takes the first and last rects and uses wxRect::GetBottom() plus one, minus the first y, plus kScrollLine. That forces the model header to include wx/gdicmn.h even though the maths is pure integer work. I'll define a small struct in the pinpicker namespace with x, y, width and height, a Bottom() that returns y + height - 1 to match wxRect's inclusive bottom, and an operator== so test assertions still compare whole rects. Keeping the same inclusive-bottom convention means ScrollRange's "+ 1" stays correct and the expected values don't move.

The dialog code needs wxRect for SetSize, so the cleanest route is a small local adapter there that turns the plain rect into a wxRect, rather than teaching the model about wx. The existing test should compare against the new struct, and the ScrollRange expectations, such as 60 + 20 + 15 for 17 pins at eight per row, should stay the same.